TCanvas offers no way to draw text in its font or to measure it. Code written against the VCL canvas calls TextOut, TextRect, TextExtent, TextWidth and TextHeight and cannot build or draw labels without them. It should draw in the font's colour, respect the brush's clear style, clip to a rectangle, and report text size.

TCanvas already has shape and CopyRect drawing. These go through Draw with a lambda that receives the raster and a TGdiDC, and the canvas holds FBrush, FFont and the pen position. There is no text path at all. A text module exposes DrawTextOn and GetTextExtent, which take a LOGFONT, so I route through those instead of rasterising glyphs inside the canvas. TextOut paints the cell background in the brush colour only when the brush style is not bsClear, then moves the pen to X plus the extent's width, at the same Y. TextRect fills Rect with the brush first, unless the brush is clear, and then draws with no background of its own, clipped to Rect. TextExtent needs no device context, so it only asks GetTextExtent. TextWidth and TextHeight are inline wrappers.

Tests should check several things. A clear brush leaves the background untouched. An opaque brush fills the text cell. TextRect never paints outside Rect. PenPos ends at X plus the width after TextOut. TextWidth and TextHeight agree with TextExtent. An empty string should also be tried, for its extent and for the pen position.